The per-page lists on UserSettings (roles, selectedBibleArray, bookmarkArray, foundSectionVerseAndPraiseArray, OverAllSectionQTRecord) are supposed to be written only through OpenPages, which keeps them parallel. Today that rule is only a comment, so any code can write one list and break the parallelism. The compiler should enforce it, while tests can still set up these lists directly.

Right now these lists are plain Published members, so anything holding UserSettings can call set or modify on them. OpenPages writes four of them together in appendPage and closePage, and one each in rebuildBookmarkRows and resetChapterNotes. The header comment says the lists are written only through OpenPages, but nothing checks it. OpenPages also has a generic appendRecord that pushes a bare record. Callers use it for two different purposes: reserving the slot for a search hit, and the first-run record. That hides the intent. My plan is to make the lists KeyedPublished, so every write takes a PageListKey that only OpenPages can construct.

OpenPages passes PageListKey() on each write. I'm splitting appendRecord into appendSearchHitSlot and appendFirstRunRecord over a private pushRecord. I'm also renaming appendView to appendViewOfRecord. Tests can't construct the key, so they get one from a test-only helper, testing::pageListKey(). Every direct set or modify on these lists in the tests has to go through that helper. Existing callers of appendRecord elsewhere probably need updating too. The OpenPages tests should behave exactly as before. In particular, a pending search-hit slot should still block closing while the lists are not parallel.